When a program's TAKENODE handler, called during DONODELIST, ends the document being walked, the walk does not stop safely. The handler may call KILL, load a different document with LOADFROMTEXT, or delete the object itself. After that, no node of the old document should be read, and no member of a deleted object should be touched. The call should return as a walk over no document does. Whatever document is left should then behave like a freshly loaded one, so a second DONODELIST walks it whole.

DONODELIST walks the node list and calls the TAKENODE hook for each node. It then carries on to the next node, probably through iterators or pointers into the document it started with. If the hook has called KILL or LOADFROMTEXT, those nodes are gone or replaced. If the hook has deleted the object, every later read of a member belongs to freed memory. Either way, the code after the hook returns assumes the world it started with, and that assumption no longer holds.

I want the walk to find out, after every TAKENODE call, whether the document or the object still exists, without reading the object's state when it does not. I will probably do this with a guard the destructor can flip, plus a document generation that KILL and loading bump. If either has changed, the walk returns at once with the same value, 3, that a walk over no document gives. I prefer this to copying the document before walking. A copy would keep the nodes alive, but the walk would still go on calling the hook on the old nodes, and possibly on a deleted object. The hook calls that follow the walk's return must also go through the guard. The call-out audit that lists library sites probably needs a look at this one too.

The test loops over the three endings. For each, it checks that the first DONODELIST answers 3 and, unless the object was deleted, that only "top/r" and "r/a" reached TAKENODE. When the object is deleted, it touches it no further. After KILL, a second walk answers 3 and sees nothing. After loading "<drugi><č/></drugi>", a second walk answers 0 and sees both of its nodes, non-Latin-1 name included.